Reading a project's XML or page files takes far more memory than the files need. Each read sets aside space for the largest file we accept rather than for the file actually on disk, so every small file costs as much as the maximum allowed size. The page reader already has its own fix, but other readers such as the XML document loader do not. All of them should read in the same way: memory follows the file's real size, files over the limit are still reported as too large, and a file that grows while being read is still read correctly.

Today XmlDocument::readFile opens through PathGuard::openForRead, turns away a file whose size is over MaxFileSize, and then calls file.read(MaxFileSize + 1). PageFile::readPageFile carries a comment that a read of the bound's size allocates all of it on every page. So this call probably reserves the whole bound for a file of a few bytes. PageFile works around this on its own: it reads file.size() + 1, and if that returns more than the size, it reads on up to MaxFileSize + 1. That works, but it is private to one reader and the XML path never got it. I would rather have one PathGuard helper that both call than copy the trick.

The helper takes an open QFile and a limit. It reserves the file's size clamped between 0 and limit + 1, then reads in 64 KiB chunks. Each chunk is capped so the total never passes limit + 1, and the loop stops at end of file or once it is past the limit. Returning limit + 1 bytes lets the callers keep their "data.size() > MaxFileSize" checks unchanged. Reading in chunks instead of one read of the remainder means a file that grows after its size was taken is still read to the bound. The extra bytes grow the array through append rather than through a large reservation. An empty file reserves nothing and returns an empty array.

The test should write files of known content and compare the exact bytes returned. The cases are an empty file, one well inside a large bound, one exactly at the bound, one past the bound (expecting limit + 1 bytes and no more), and one larger than a single chunk, so the loop runs more than once. It should also check that capacity stays within about twice the bytes returned, so that a 64 MiB bound on a 1000-byte file cannot quietly come back.